The batch dialog's button texts are defined inside the helper class that lays out its controls, and the dialog only repeats them as aliases. Anyone who finds a button by name, such as tests using the accessible names, has to reach into that layout helper. The dialog should be the single owner of its button texts, with the visible wording and accessible names unchanged. Its header should also stop pulling in headers it does not need.

At present `CBatchDlg` declares `kAdd`, `kRemove`, `kOpen`, `kSave`, `kBrowseResults`, `kCheck`, `kStart`, `kStop`, `kRetry`, `kDiagnose` and `kFailedOnly`, but each one only points at the matching constant in `CBatchControls`. The real strings, such as "添加" and "只显示失败的房间", live in the controls class. That gets the ownership backwards. The texts are the dialog's public face and its accessible names, while `CBatchControls` is a layout detail the dialog connects. I will put the literals in `CBatchDlg` and drop them from `CBatchControls`. The controls' source file then includes `BatchDlg.h` and uses `CBatchDlg::kX` wherever it builds buttons, titles the open and save file dialogs, and toggles buttons in `SetIdle`. Only the .cpp includes the dialog header, so no header cycle appears, even though `BatchDlg.h` still includes `BatchControls.h` for `EFileChoice`. The constants are static constexpr class members, so they are implicitly inline and the other translation unit can use them directly.

I will reword the `CBatchControls` class comment to say its buttons are named by the dialog's texts. While in the dialog header, I will drop `BatchFields.h` and `BatchTableModel.h`, which it probably does not need. I still need to check that no includer relied on them transitively. A test should pin down that each button is found by an accessible name equal to its `CBatchDlg` constant, that the strings are unchanged, and that `SetIdle` still enables `kStop` only while busy.